Splines can now come from sync tracks as well as from files, but the live file watcher and the changed-file reread do not know about them. While an editor is connected, its own track saves get picked up as outside changes, and track files edited on disk never reload. Watching should leave alone the track files an editor holds, and should reload track files otherwise.

In readEvents, every inotify event that carries a name for a known folder becomes a normalized path. Unless ignored() rejects it, the path is handled: directories trigger script rescans, and files go on toward a reread. Sync-backed splines write their track files through a connected editor. So while syncState.live is set, each save the editor makes would come back to us as a change, and we would reload data we just wrote. I skip such paths when sync is live and sync_isTrackFile matches. That seems better than adding track paths to the ignore set, because the ignore set probably doesn't know when the editor connects or drops, and once it disconnects, edits made on disk should be picked up again.

In rereadChangedFiles, each candidate path goes to model_reloadFile, and to tex_reloadFile when it exists or the fresh section names it, and the counts are summed. I add sync_reloadFile in the same way, so track files get reread like models. It should probably return 0 for paths that aren't tracks. A test should pin down two things: a track write during a live session causes no reload, and the same write after disconnect reloads the track.